The restriction code has its own enum, `Shape`, for linear versus circular, while records carry their own `records::Topology`. Every caller that has a record has to convert between the two. The restriction API should accept the shared project-wide `strandly::Topology` directly, so that one notion of linear/circular is used everywhere.

Today `Digest`, `CutsOfEnzymes` and `LayoutPlasmidMap` take a `Shape`, and `MapFeaturesOf` compares `record.topology` against `records::Topology::Circular`. So the restriction code carries two parallel enums that mean the same thing. The fix I want is a single `Topology` type that everyone uses, not a converter between the two enums, because a converter would keep the duplication alive. In this header I only change the parameter type of `Digest` and `CutsOfEnzymes`. I keep the parameter name `shape` so that the documentation comments and the bodies still read correctly.

Other places have to follow. The implementations need to compare against `Topology::Circular` and `Topology::Linear`. `LayoutPlasmidMap` needs to take a `Topology`, and the benchmarks need to pass `strandly::Topology::Circular`. `ScanAllShaped` and any UI code that still constructs a `Shape` need a look, and so does removing `Shape` itself. Behaviour must not move. Tests should check that a linear digest still drops cuts at 0 and at the length, and that a single circular cut still gives one full-length fragment.